After a production job has been planned, the report commands still print and export only the ordinary job's report. They ignore the materials and parts of the production plan. Reports should cover every material of a planned production job, the same way the diagram, saw sheet and labels now do. Two things also have to stay correct. When the job's header is edited, the production job must pick up the new name. When the screen is reset, no stale plan output should be left to write.

Today reportCommands builds ReportCommands from only job(), state_.result and state_.fileName, so a planned production job's report never sees its plan. ReportCommands now accepts a production job and its plan, and it handles both nullable. I pass pointers only when both state_.production and state_.productionPlan are set, because the report code dereferences them together when producing. A production job without a plan keeps the ordinary report. Passing pointers into state_ is fine because the ReportCommands value is built on demand for each command.

Two state gaps matter once outputs read from state_.production. First, the headerChanged handler only sets state_.changed. The production copy keeps the old header, so saw sheets, labels and reports would name the job by its stale header. I refresh it from productionJob() when one exists. I don't rebuild it when no production job is shown. Second, resetScreen hides the production view but leaves the plan, so the output commands could still act on it. I call clearResult() there too, only in the production branch, and I expect it to drop the plan and disable those commands. That still needs checking. Tests should confirm three things: a planned production job prints per-material report sections, a header edit shows up in those outputs, and after a reset the plan-based commands are disabled.